When a script recurses without end and hits the nesting limit, the abort's stack trace grows one "Called from" line for every frame it unwinds. That can mean thousands of lines, which floods the console and hides the useful part. The trace should stay readable: keep the frames at both ends of a deep stack, and say how many frames were left out between them.

Every catch site that rethrows a CVMAbortException currently appends its own line to the static stacktrace with AppendFormat. These sites are the state action call, the inventory state chain, native calls and the script interpreter loop. Nothing limits the length, so a runaway recursion produces an enormous trace. Capping the string at each site would scatter the same logic around and could not count what it dropped. So I am routing every site through one static varargs helper, CVMAbortException::AddTraceLine, which formats the line and decides what is kept.

The helper keeps the first TRACE_FIRST lines (the innermost, 16) whole. It also keeps a ring of the newest TRACE_LAST lines (the outermost, 4). Past 20 lines it rebuilds the string as the saved head, then "... N more calls not listed ...", then the ring in order. The constructor resets the count. If the trace is found empty, for example because someone cleared it by hand, counting starts again. In the two sites in this file only the call changes; the message text stays the same. Tests should check 3, 20, 21 and 1000 frames, the restart after the trace is cleared, and a bound on the script recursion trace.